When a prompt is waiting and the user presses Ctrl+C or the process receives SIGTERM, the prompt is supposed to wake up, restore the terminal echo and return. Today this works by running a signal handler, and if that handler fires while the engine is attached, the engine's later detach spins and never completes. The prompt should still wake on Ctrl+C and SIGTERM and leave the terminal as it found it, but it must not run any code in signal context. The engine's attach and detach need to stay undisturbed by these signals.

Right now `TPromptSignals` creates a non-blocking pipe, stores its write end in the global `gWakeWrite`, and installs `WakePrompt` as the handler for SIGINT and SIGTERM. It then unblocks both signals in the prompt thread. `WakePrompt` writes the signal number as one byte into the pipe, and the prompt polls the read end. The destructor restores the mask and the old handlers and closes the pipe. The trouble is that the handler is process-wide and can run on whatever thread the signal interrupts, including one where the engine is attached. An interruption there is what leaves the engine's detach spinning. Keeping the handler as small as possible does not help, because the interruption itself is the problem.

So I want no handler at all. The prompt should read the signals from a signalfd. The constructor blocks SIGINT and SIGTERM in the prompt thread, saves the previous mask, and opens a `signalfd` with `SFD_CLOEXEC | SFD_NONBLOCK` on the same set. `Fd()` returns that descriptor for the existing poll. `Arrived()` reads one `signalfd_siginfo` and returns `ssi_signo`, or 0 on a short read or an error. A signalfd only sees signals that stay pending, so a process-directed SIGINT must not land on some other thread that has it unblocked. That means the program has to block both signals in every thread from its start, before any threads are created. That belongs in the program's startup code, which I still need to change and check. The blocking inside the prompt is a safeguard in case this thread's mask differs. The global, the pipe and the saved `sigaction`s all go away.

On edge cases: if `signalfd` fails, `fd_` stays -1 and `Arrived()` returns 0. The caller's poll on a negative descriptor probably just never fires, so the prompt behaves as though no signal can wake it, the same degraded behaviour as a failed pipe today. That is worth confirming. The destructor closes the descriptor only when it is valid and always restores the old mask. Each read consumes exactly one pending signal. If both arrive, the second stays pending, and with the program-wide block in place it stays blocked once the mask is restored. The database client's own shutdown handling probably consumes signals some other way, perhaps with its own descriptor or a sigwait. I need to check that the two readers do not compete while a prompt is open.

A test should send SIGINT, and separately SIGTERM, to the process while a prompt waits. It should confirm that the prompt returns the right signal number and that echo is restored. It should also confirm that no handler is installed for either signal during or after the prompt. Ideally it attaches and detaches the engine with a signal arriving in between and checks that the detach finishes.